Loading a large store file is slower than it should be, and the load runs on every open. Each header and each key line costs more than it needs to: finding a key's meaning and reading a Simulate value both do more general work than the common case requires. Loading should get faster without any change in what it accepts or refuses. Errors must stay exactly as they are. The first problem in file order is the one reported, a repeated section name included, with the same status, line number and sentence as today.

Today `Lines`-style work all happens in `Run`. Every `[Kind Name]` header decodes the name, hashes it, looks it up with `FindHashed`, and fails at once with `kIviIniStoreDuplicateSection` if an item of that kind already has the name. Otherwise it calls `AppendItem`, which inserts into the kind's `NameIndex` before appending the record, growing the index whenever it fills. For a file with many sections, that means one probe to find and another to insert per header, plus repeated regrowth and rehashing of the index while the file is read. Key lines always `memchr` for '=', trim, and then look the key up with `SlotOfKey`. `ParseBoolean` loops over six words calling `strlen` and `strncasecmp`.

I want the pass over the lines to only append records: name, hash, header start and tail end. Once the pass ends, I build each kind's index in one go. By then the record count is known, so `Reserve` can size the index once, and a fresh index has no erased slots. A single combined probe (`FindOrPlace`) can then either find the earlier item with the same name or place the new one. I considered counting headers in a pre-pass to reserve up front, but that reads the text twice. Building afterwards costs one more walk over the records. `AppendItem` stays for callers that add items outside a load. It becomes `AppendRecord` plus `IndexName`, taking the record back with `PopBack` and trimming the live tree if indexing fails.

The hard part is keeping "first problem in file order". A duplicate is now found after the pass, so the pass's own status has to be weighed against it. I record `lineStart_` for each line. If the pass failed, only duplicates whose second header starts before that line's offset count. If it succeeded, the limit is `UINT32_MAX`. Within one kind, records are in file order, so the first repeat met while walking indices is the earliest second header. I stop that kind there. Across kinds I keep the one with the smallest `headerStart`. The message keeps its text, and `line_` is set to the second header's line so `Fail` reports it. An out-of-memory status from the pass returns as it is, and a failed `Reserve` is out of memory too. One thing still needs a look: `Reserve` assumes the index is empty at parse time.

For key lines, a known section tries `MatchKeyLine` against its kind's keys first. Only on a miss does it fall back to the `memchr` path with its existing errors and `SlotOfKey`. The slot is then taken from whichever path ran, not recomputed. `Interpret` is only reached for `kSimulate` and `kChannels` fields. The unquoted value span is computed just for those, and `value` starts zeroed since it may go unset. The bad-line sentence must read the same after rewrapping.

Alongside, I'll rewrite `ParseBoolean` as a length-indexed table with ASCII case folding, which drops the `strings.h` include. `RecordBlocks::Append` will keep a cursor into the last block and a remaining-room count, so appending no longer computes capacity each time.

Tests should pin the ordering. A duplicate header before a bad line must report the duplicate on line 2. A bad line before a duplicate must report the bad line. With two kinds each repeated, the earlier second header, on line 3, must win over the one on line 4.